The validator never checks how a module handles its sample clock wrapping past 2^32. A module that reads a backwards jump as a reset, or that misorders events at the wrap, passes every check today. It then fails on a host after a long session. I want a check that runs one instance whose clock wraps shortly after the start. It should fail when that instance's output bits or host calls differ from those of an instance that starts at 0, and say where they differ.

Separately, the real-time check warns about slow blocks in very fast modules, where the spikes are only scheduling noise. It should stop doing that.

`Determinism` already does almost what I need. It calls `SeededRun` twice and compares the two word vectors with `std::mismatch`. It passes if they match. If not, it reports "the second instance differs at word N of M" and the first differing pair in hex. A clock-wrap check is the same comparison with a different second run. So I will move the comparison into a static helper that takes both records and a phrase naming the other instance. `Determinism` passes "the second instance", so its message stays the same and the existing test expectation still holds. The new check passes "the instance whose clock wraps".

`SeededRun` gets its module from `StartedInstance(48000.0f, 4096)`, which has no way to set the starting clock. That helper probably serves other checks, so I won't add a parameter there. Instead I will build the instance inline in `SeededRun` with a defaulted `start_clock`. That means calling `NewInstance`, throwing if it answers null, setting the sample rate to 48000 and the block size to 4096, and calling `SetClock(start_clock)` before `DescribePins` and `Startup`. It also assigns `m_pins`, which `Drive` presumably relies on. I should still check that this sequence matches what `StartedInstance` does, so the default path behaves exactly as before. Setting the clock before startup matters, because a module may capture the clock when it starts.

For the start value I will use 0xFFFFFFFF minus 1999, so the clock passes 2^32 2000 samples in. That falls inside the first 4096-sample block, so the wrap lands mid-block rather than on a block edge. `Drive` runs at least two blocks, so the run keeps going well past the wrap. Events are stamped from the clock, so they fall at the same positions in both runs, and any difference comes from how the module handles the wrap. The reseed of `m_random` at the top of `SeededRun` keeps inputs and events identical. The new check goes into `CheckTable` right after `determinism`, with the same flag value.

The real-time warning compares the slowest block's processor time with `kSlowBlockFactor` (50) times the median. For a module that does almost nothing, the median is tiny, and one preemption or cache miss puts a block over 50 times it. I will also require the slowest block to exceed an absolute floor of a tenth of a millisecond. That is 100000 on the nanosecond clock, and 300000 on Windows, where the unit is cycles, assuming a processor of about 3 GHz. The cycle figure is only approximate, but a warning floor doesn't need precision. Raising the factor instead would hide real spikes in heavier modules, and the floor only affects modules that are already cheap. The failure on total time against `kRealTimeShare` stays unchanged.

The test suite needs a broken module for the new check. Under a `TB_BROKEN_CLOCK_WRAP` define, it remembers the last `SampleClock()`, mutes when the clock goes backwards, and outputs zeros from then on. That makes `Broken` a const member rather than static. The depth-check test should expect `clock-wrap` to fail on that module with a message containing "the instance whose clock wraps differs". The well-behaved modules should still pass `determinism` and the new check. The existing determinism case should keep its "the second instance differs at word" text, which shows the shared helper didn't change that output.